The start dialog does not work from the keyboard. When it opens, the links for a new project, the recent projects, Open... and the latest news can only be clicked with the mouse. It should be possible to run it without a mouse. The first link should have the focus when the dialog opens. Tab, Shift+Tab and the arrow keys should move through the links in the order they are shown, recent projects included. The focused link should look different from the others. Return or Space should press the focused link, which ends the dialog and runs that link's command.

The start dialog is built from link labels (KUrlLabel, a QLabel). Today they react only to mouse presses. They probably take no keyboard focus, so a keyboard user cannot reach them. The dialog's commands already run correctly when a link is pressed with the mouse. The existing test EachLinkEndsTheDialogThenRunsItsCommand covers that path, including deferred deletion of DlgOpenSonaric. What is missing is the keyboard side.

Much of the behaviour belongs in the link widget itself, not in the dialog. The link needs a focus policy that includes Tab. It needs to treat Space, Return and Enter as a press that emits labelClicked with its send text. Up/Left and Down/Right should move the focus to the previous or next link, and the link must paint a visible focus indication. Putting this in the label means every dialog that uses these links gains it. That is better than handling arrow keys in a key handler on DlgOpenSonaric.

The dialog then still has to do three things. It must give the first link ("New Tovra project") the initial focus. It must keep the tab and arrow order the same as the visual order: new project, the recent projects in turn, Open..., the news link. Open... appears again when stepping back. Return on the focused link must hide the dialog and set its result, as a click does. Other keyboard work in this round follows the same idea of focus that Tab reaches and that shows on screen: picture buttons, faders, rule tool buttons and group dialog fields. I still need to check how each one draws its focus.

The test sets two recent projects, "first" and "second". It drives the dialog through the KPrompt handler, opening and activating it for real so that QApplication::focusWidget is meaningful. It then plays Tab, Down, Right, Down, Up, Backtab, Left and Up, and records the focused label's text after each key. Down from "Open..." reaches the last link ("Read the latest news") and Up steps back from it; the expected list pins that. A screen grab is taken while "second" has the focus. Finally Return is pressed on "New Tovra project". The test expects the dialog to be hidden and a project file to exist afterwards, which shows the key press went through the same path as a click.